Men who hide behind side cover and then step out to shoot do not look right. Where the peek pose lands is a fixed distance from the man's spot and ignores where his cover actually ends on screen. So he can be fully exposed before he steps out, or still buried behind the object. The hostage's opening frames have the same fault. Also, the game's first man has a fixed frame corner, and his frames can run over it. Each hiding man should start half hidden at the visible edge of his cover and step out from there. The first man's frames should clear his fixed corner.

Today `Frames` gives every frame an offset along the camera's right, measured from `spot.feet`. For a side spot, Peek sits at -0.6 of `spot.step`, and StepOut, Raise and Fire all sit at 0. The hostage's opening HandsUp frame sits at -0.55 of the step. `MakePart` then places each frame at `spot.feet + right * f.offset`. Nothing in that chain knows where the cover is. Whether the peeking man is actually half behind the object depends only on how carefully the spot was placed in the scene file.

The fix is to work out a hiding point, the anchor, from the cover itself. For a side spot with cover, I take each cover object's box, widened by its radius for the three cylinder shapes. I project its eight corners and keep only those in front of the camera and no deeper than the man's feet. Only those can hide him. The side of that screen span in the step direction is the cover's edge. `FloorPoint` turns it back into a floor point at his feet height. I then pull it back 0.12 m behind the edge, so the peek shows part of him. Rising spots keep `spot.feet` as the anchor. A side spot with no cover falls back to `spot.feet - right * 0.6 * step`, which is where the old peek stood.

I could instead retune every scene's spot positions by hand. But that is fragile, and it breaks whenever the camera or cover changes. Measuring the cover on screen ties the result to what the player actually sees.

With the anchor as the origin, the offsets in `Frames` become distances from where he hides. For side spots, Peek is at 0 and StepOut, Raise and Fire are one full step out. The standing frame, which used to sit at 0, now goes at one step for side spots and stays at 0 for rising spots. The hostage's side frames shift to match. They run from 0.05 to 1.35 of a step, where before they ran from -0.55 to 0.8 of a step around the spot. Facing is still chosen by which half of the screen he is in. But it is now measured at `spot.feet` plus 0.4 of a step for side spots, so it reflects where he ends up. It also has to be computed after `right` is known.

The first man of the game has `plan.fixed_origin`. His frame strip starts at `plan.fixed_x`, so frames whose left edge `bx0` falls left of it would be cut. I wrap the existing fit attempts, the shorter step for a man close to the camera and the pistol swap, in an outer loop. If `bx0` is less than `fixed_x + 2`, I move the anchor right by the pixel shortfall divided by `placed[0].scale`, then retry. I stop after four nudges so a bad layout cannot spin forever. Moving the anchor can change the frame bounds again, which is why the loop re-runs the fit.

Since peek positions now follow the cover, some scenes need a second look. The street front's first man probably needs a small shift beside the bus-stop board. The warehouse, loading docks and stairwell layouts probably need retuning too. A test should check three things. For a side spot with known cover, the Peek frame's screen x should lie within a small margin of the cover's edge. The first man's frames should all start at or right of his fixed corner plus 2. A rising spot's frames should be placed at `spot.feet` as before.